Today the UTF-8 check is a single yes/no over a whole buffer, tied to how the settings file is decoded. Other places also need to decide what counts as UTF-8: showing a name decoded as Shift JIS when it is not UTF-8, and refusing a word argument that is not UTF-8. They need the same rule, and some need it one character at a time, so they agree with the settings reader.

Right now `Platform::IsUtf8` walks the bytes itself. It works out a sequence length from the lead byte and narrows the range of the second byte to rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It answers only for the whole buffer. Code that shows a name byte by byte, or checks a command-line word, needs the length of the character at a given offset. Writing that check again in each place would let the rules drift apart. So I'm pulling it into `Utf8CharLength(s, i)`, which returns 1 to 4, or 0 for a stray trail byte, a cut sequence, an overlong form, a surrogate or a code point too large. Then I'm rebuilding the whole-buffer check as `IsValidUtf8` on top of it.

The per-character function has to test bounds before it reads each trail byte, because a sequence cut off at the end must give 0 and not read past the buffer. Renaming the function means updating every caller: the settings decoder and its helper `HasUtf8Line`, the path printer `Printable`, the fuzzer, the settings tests and the table test. The table test should keep its invalid rows and add a mixed ASCII line holding a four-byte emoji and a no-break space.